When a trip is saved and one of its names (place, purpose, category or driver) is new, that new master-data row is created but not recorded in the protocol of the save. Every new name should be recorded there, together with the trip it belongs to.

Right now fahrtenbucheintrag resolves the five names through StammdatenStore::idFuer using only the table and the name. A new name becomes a new row inside the transaction that fahrtSpeichern opens, but nothing notes that row in the change protocol. The protocol then shows the logbook entry but not the names it depends on. fahrtSpeichern already holds the transaction object and appends the entry to it with anhaengen. The cleanest fix is to give fahrtenbucheintrag a Kettenanhang& and have it pass that on to each idFuer call. fahrtSpeichern can then pass its transaktion. I prefer this over letting idFuer look up some global current chain, because the reference makes the dependency explicit and ties every new name to the same transaction.

This needs a three-argument idFuer in StammdatenStore, and transaktion has to be usable as a Kettenanhang. Any other callers of fahrtenbucheintrag or the two-argument idFuer still need a look. The order of the idFuer calls stays the same (start, destination, purpose, category, driver), so new rows appear in the protocol in the order names were always created. A test should save a trip with two new names and one existing name. It should check that only the new rows are recorded, that they come before the logbook entry, and in that order. A second save with the same names should record no name rows.